The property tests that run generated layouts each choose, on their own, how many layouts to run under qemu-user and under the sanitizers, each with its own preprocessor branch and its own hand-written note. The layout-bound test runs a cut-down set under qemu but not under the sanitizers, and its note's numbers are typed out by hand apart from the constant they describe. I want one shared rule for the native, emulated and sanitized counts, with a note whose numbers always match what runs, so each test only states its three counts.

Today LayoutsEndWithinTheBoundAndRunTheRealLame picks its layout count inside an #ifdef KELPA_EMULATED block: 50 under qemu, otherwise 150. TrustedOnlyWhereNoOtherUserCanChangeIt has its own block: 150 under qemu, otherwise 300 when kelpa_sanitized() is true and 1000 when not. Each block prints a "[   NOTE   ]" line whose numbers are literals typed beside the constant, so changing one without the other would leave the note wrong. The comment that explains the qemu cut, the cost of about 30 ms per start of kelpa under qemu, is also written out twice, and the one on the sanitizers looking for memory faults once.

I'll add a small helper, layouts_to_run(all, emulated, sanitized), beside long_folders near the top of the file. It settles the qemu case once through KELPA_EMULATED, then checks kelpa_sanitized(), returns the matching count, and prints the note only when that count is below all. The note is built from the same numbers it returns, so the two can't disagree. I'm keeping the qemu check ahead of the sanitizer check as the current code does, so a build that is both still uses the emulated count. Moving the whole choice into a fixture method would also work, but a free function next to the other helpers is simpler and needs no fixture state.

The first test becomes layouts_to_run(150, 50, 150). Passing 150 as its sanitized count keeps today's behaviour, since it has no sanitizer cut now, and because 150 is not below 150 it also prints no sanitizer note, just as today. The second test becomes layouts_to_run(1000, 150, 300), which gives the same counts as now. Its note keeps its form: the qemu wording reads "(under qemu-user): the native build runs them all", which matches the current text.

The only outside dependencies are kelpa_sanitized() and the KELPA_EMULATED macro, which both tests already rely on. No new test is needed because the counts don't change. What matters is that plain, sanitized and emulated runs each still pick 150 and 1000, 150 and 300, and 50 and 150, and that the note appears only when fewer layouts than the full set run.